When I show a profile for a raw picture or sound file, marten-convert reports "cannot open" even though the profile's input option lines describe the data: forced format, frame size, pixel format, rate, sample rate and channels. I want the probe to read such files using those input options, the same way the conversion itself opens them.

Today ShowProfile calls probe.LoadFile(file) with only the path. The library therefore has to detect the container on its own, and a headerless raw file gives it nothing to work with. The option lines in o.InputOptions already say how the engine will open the input ("f=rawvideo", "s=320x240" and so on), but the probe never sees them. I plan to turn those lines into a format name plus a list of demuxer opening parameters, using a shared helper in converter/OptionStrings.h. The batch path's AddFileTask has the same gap, and both callers should use the helper instead of each mapping keys on its own. LoadFile already accepts a format name, so it only needs a third argument for the name/value pairs, which get put into the options dictionary passed to OpenInputFile.

Names need translating: "s" becomes video_size, "pix_fmt" becomes pixel_format, "r" becomes framerate, and "ar" becomes sample_rate. "ac" is a count, so it becomes ch_layout with "c" appended. Keys that are not opening parameters, such as "re", are skipped. Empty input must leave the format empty, so detection still happens. A test should check that the format is taken from "f", that the mapped pairs come out in order, that "re" is dropped, and that empty input yields an empty format.